The link class exposes internal protocol state as public writable fields: the receive buffer, the frame error flag, the tick suspension flag, the answer counters and similar. Tests and outside code can read these, but they can also change them directly. This state should be readable from outside but owned only by the link, so nothing external can corrupt its invariants. Every caller, including the fuzz harness, has to keep compiling.

The link keeps receiveBuffer, frameError, ticksSuspended, answersReceived, framesSent, rejectedAnswers, ipMode and the call-back flags as public members. f_recibe and f_enviatrama mutate them, and nothing stops a test or the console from writing to them too. I'm making each of these private, with a const accessor of the same name, and returning the buffer and the answer counters by const reference so reads stay cheap. Fields that tests deliberately poke, such as retryCounter, awaitingAnswer and rxCount, I'm leaving public for now. Where a test really needs to set endAfterConnect or ipCallBack, it should go through an explicit forTest setter.

After that every reader has to switch to call syntax. The fuzz harness's check() reads receiveBuffer and ticksSuspended, and the protocol tests read frameError and answersReceived. The existing assertions should stay unchanged: the buffer never grows beyond 2 * MaxFrameBytes, and ticks are never left suspended. Other users probably need a look too.